Each probe program carries its own copy of the handler that sends logged messages to standard error, each one ended by 0x1E. The copies already differ: one flushes after each message and others do not. The framing should behave the same in every probe, with one place to fix it.

Right now this probe defines write_message, which writes each message with fputs, ends it with a 0x1E byte and flushes stderr. It registers that with kiv_set_message_handler at the top of main. The service-query probes each have their own on_message that uses fwrite and never flushes. Three near-identical handlers that disagree on flushing invite drift. A test reading stderr should not depend on which probe it runs, and either of the two that never flush could lose messages if it crashes before buffers drain. The shared probe support header will provide kiv::probe::frame_messages_on_stderr. I call that instead of registering a local handler, and drop the kiv_clientlog.h include here, since that header probably moves into the helper.

It is tempting to keep the local handler and just add a flush to the others. But the list probe also repeats dlopen and dlsym boilerplate, so a shared helper fixes both problems at once. The shared helper should probably flush, as this probe's handler does. A test should check that every probe's stderr is a series of messages, each ended by exactly one 0x1E, including messages logged before the program exits with an error.